The BLOB handle table of a memory table is not safe to use from more than one thread. An edit carves its row's value blocks before the row is posted, and frees them when the edit is cancelled. It does this without holding the table, because taking the table's hold there would wait on the very statement that is waiting for the edit's record. Meanwhile other edits, a load, a clear, or a reader under the table's hold (a save, a SELECT) touch the same table. Growing or freeing can then corrupt the table, or move the entries out from under a reader. Concurrent carvers and readers need to see every posted block intact. A clear must also never take away a block that an edit has just carved.

Today TMdbBlobHandleTable has no synchronisation at all. FLive, FDeferFrees and FDeferred are plain members that inline accessors read and change. FBlocks is a single contiguous array held in one TPages range. When it fills, reserve either doubles it through GrowPages or takes the pool's largest range. Either way the entries can move to new memory, and FItems and FCount change under whoever is reading. An edit carving into the record buffer outside any table hold can race with another edit, with a load, or with a SELECT calling Get. I cannot fix this by having the editor take the table's hold: it would deadlock against the statement that is waiting for the edit's record.

So every mutating operation takes a private mutex: Add, Carve, Free, the deferral accessors, Reserve, and the slab bookkeeping. The lock is short and never held across a wait. I split the work into locked entry points and *Locked helpers (AddLocked, CarveLocked, FreeLocked, ClearLocked). That way the compound operations and the destructor can reuse the bodies without locking twice. The destructor calls ClearLocked directly, since nobody else can be using the table at that point. LiveCount and the deferral accessors move out of line so they can take the lock as well.

Get and Size stay lock-free, because readers run under the table's hold, or the block belongs to their own edit. That only works if entries never move. So TEntries becomes a segmented array. The first segment takes the largest range the pool offers; this keeps the refill behaviour where an emptied table reuses the array given back earlier, and keeps a load's reservation in one place. Later segments double the room, and segment k≥1 holds Base<<(k-1) entries, where Base is the power of two at or below the first segment's size. At() finds the segment with a bit_width scan. Segment pointers and FCount are atomics published with release stores, so a reader that sees a count also sees every entry below it. push_back writes the entry whole first, then stores the count. Later segments take exactly their size, via TakeExact, so they don't use up the large ranges that refills want. There is a fixed cap of 48 segments, and hitting it throws the same realloc error as before. Callers that used begin/end to iterate now use ForEach, which is for writers only. HeldBytes now reports the first segment's range.

A load carves every value in a loop, and locking per value would be wasteful. A TCarveBatch holds the lock for the whole batch and carves through CarveLocked. Edits that carve meanwhile simply wait. ReadBody wraps its loop in one. Nothing else of the table may be called while a batch is open; on a failure, the Free happens after the batch ends.

ClearAllRecords currently checks NamedBlobCount against LiveCount and then calls Clear. An edit could carve a block between that check and the clear, and the block would be taken with the rest. ClearIfAllNamed does the check and the clear under one lock: it clears only if live equals the named count and nothing is deferred, and otherwise the caller falls back to FreeRecordBLOBs. Clear and SetPages stay unlocked, because they are meant for a table that only its owner uses, under the exclusive hold. The remaining callers of the old iteration, and the GrowPages-based code, still need a look.

The test I want runs two carvers, each carving thousands of blocks of varied sizes. Some blocks are above kMaxCarvedBlock, so they take their own buffer, and every third block is freed at once, so handles get reused. Each carver publishes a handle with a release store only after filling the block's bytes. A reader thread meanwhile checks the recently published handles through Get and Size, looking at the first and last byte. The segments grow many times under the reader. At the end, there should be no faults, some reads should have happened, and the live count should match what the carvers kept.